The preview window's red status text is hard to read on some desktop themes. Where no red stays readable on the window colour, the only fallback is a grey, and the warning stops looking like a warning. The status should keep a red hue and stay legible on any palette, even if that means giving the label its own background.

Today ShowStatusInRed takes the application palette for StatusLabel. When Red is set, it replaces WindowText with ReadableOn(Qt::red, window colour). That can only move the text colour. On a face where red does not contrast, the text drifts away from red toward whatever reads, so the hue that marks an error is lost. The other callers are moving to shared readable-text helpers, and here the one is ReadableOnFace. It can also hand back a face to paint behind the text. With kStepsThatKeepTheHue the text stays red, and the face changes when that is needed.

So I keep the returned Text as WindowText. When a Face comes back, I set it as the label's Window colour and turn on autoFillBackground, because otherwise the label would not paint that face. When there is no face, or the status is not red, autofill has to go off again. The label then falls back to the plain desktop palette with no leftover background. A test should check that after calling ShowStatusInRed(true) and then ShowStatusInRed(false), no background remains. On dark themes the red status should read as red and meet the contrast threshold.